When a pool starts its workers and one of them fails to start, the error propagates, but the workers already started for that pool keep running. Some stay listed in the pool's process table even though the pool never finished initialising. Others, whose pid could not be read, are listed nowhere at all. These processes linger with nothing left to stop them. A failed start should leave no worker from that attempt alive and none of them listed in the pool's table. The caller must still see the original error unchanged.

Today pool_init_process calls kill_all first when it has to, then walks range(N) and calls start_worker for each index. start_worker builds the handle and reads its proc and that process's pid, then stores the handle in self.procs under the pid. Any failure returns -1, and pool_init_process returns nullptr on the spot. Nothing goes back over the workers that came up earlier in the loop. A worker whose handle was made but whose pid lookup or procs assignment failed is in an odd state: it runs, but self.procs may not know it.

The cause is that the loop keeps no record of what it has started. I want start_worker to report each worker as soon as its handle exists, before the steps that can still fail. It appends a (process, pid) pair to a list the caller owns, and when the pid cannot be read it records None in its place. It then returns -1 after that append if the pid was missing, so even that worker gets recorded. The loop moves into a start_workers helper that owns the list. On the first failure it hands the list to an undo routine.

kill_all is the obvious alternative, since the code already calls it before starting. It works from self.procs, though, and a worker without a readable pid never reaches that table, so kill_all would miss exactly the worst case. It is also a Python-level call that could raise over the error I need to keep. I would rather undo only what this call started, using the process objects directly. For that I use vr::kill_started, the same routine the handle's own start path now uses when its start or registration fails. Because the handle cleans up after itself in that case, the pool only has to deal with handles that were actually made.

The undo routine saves the pending error, fetches self.procs and clears any failure from that lookup. For each entry it deletes the pid from procs, but only when procs was obtained and the pid is not None, and it clears a failed delete. One such case is a worker whose procs assignment was the step that failed, so its pid key is missing. The routine then kills the process in every case and finally restores the saved error. Deletion failures must never stop the kills, and the caller must see the original exception rather than a KeyError from cleanup. A PyIter_Next error after the loop still returns -1 as before. In that case there was no start failure, so nothing is undone.

Elsewhere the handle now registers its worker for watching and exit-time killing. Workers also watch their parent, so the pool side only needs this explicit undo for the failed-start path. The header for reaping must be included here for kill_started.

A test should make the k-th worker's construction raise and then check four things. The first k-1 workers are no longer alive. Their pids are absent from procs. The exception that escapes is the injected one. A second test should make reading the pid of one started process fail and assert that the process still gets killed.